The world's worker pool misbehaves on loaded or restricted machines. It sizes itself from the machine's core count, so under taskset or a container's CPU set it starts more workers than the process may actually run on. While busy, its waiting workers spin without any limit, and they linger for milliseconds after a call. That spinning takes cores from the stepping thread, the renderer and other programs, and on a loaded machine it slows the very step it should speed up. I want workers sized to the CPU set and waiting that is bounded and polite, with the header comments describing this.

Today the pool takes its size from TThread::ProcessorCount, which reports std::thread::hardware_concurrency. That is the whole machine, so a process pinned by taskset or confined to a container's CPU set gets too many workers. In Loop, a worker spins on Relax for as long as FSpin is set. Once there is nothing to spin for, it keeps spinning for kLinger, which is two milliseconds, and it never yields. The caller's own wait for the last ranges, in Run and Join, also spins with plain pauses. On a loaded machine, that spinning time counts as the step's CPU and is taken from the threads the step is waiting for.

I'll make ProcessorCount use sched_getaffinity on Linux. It retries with a larger CPU set while the call fails with EINVAL, and it falls back to hardware_concurrency otherwise. I'm not simply removing the spinning, because a woken sleeper can be slow to run again on virtual machines. Instead a worker spins for a bounded time, kBusySpin within a busy stretch and a shorter kLinger otherwise, yielding every kPausesBetweenYields pauses, and then it sleeps on FGeneration. The caller's pause gains the same periodic yield, in case a worker shares its core. A call wakes sleeping workers in any case, so the bounded spin costs only latency and never correctness.

Here in the header, the comments on the class, on WorkerCount and on BeginBusy must now describe the CPU set and the bounded, yielding spin. With one allowed processor there are still no workers. For testing, the benchmark gains an optional background load via PHYSICS_BENCH_LOAD, which shows how the step behaves on a busy machine. It also sets restitution to zero in both engines so their piles compare fairly.